Shortcuts we write are broken under Wine. The file shell items carry the long name in a 0xBEEF0004 extension block laid out as the Windows Vista version. Wine only reads the long name from the older Windows XP layout, so it sees an empty name and cannot resolve the target path. Shortcuts should work both on Windows and under Wine.

ElementPliku writes each file-system shell item with its short name and then a 0xBEEF0004 extension block. The block is version 7: the version word, the signature, creation and access times as DOS dates, a 0x26 layout identifier, a zero word, two zero 64-bit NTFS file reference words, a zero localised-name word, and then the UTF-16 long name with its terminator. Windows handles this. Wine looks for the long name only at offset 20 of the block, which is where the version 3 (Windows XP) layout puts it. With version 7, Wine reads the wrong bytes, gets an empty name, and cannot turn the item list into a path.

Windows reads version 3 as well, so I am dropping to that layout for everyone rather than writing two variants. That means version 3 and identifier 0x14, no NTFS reference fields, and the localised-name word kept. Eight bytes of header, two dates, two 16-bit fields makes 20, so the name sits at offset 20. The later size word and the alignment are computed the same way and are not affected. The parsing test should assert that the version is 3 and should read the long name at offset 20, not 38.